The command-line help and errors for package conversion call the first file the package "specification", and so do the options comment and converter code. "Specification" already means query_specification in the SQL side and in tests. Users and maintainers would rather see "header" throughout, so the two meanings stay apart.

Today OraToPGUsage describes the option as "--package NAME SPEC BODY convert SPEC and BODY". When --package is given and there are not exactly two inputs, ParseOraToPGCommandLine fails with "the specification and the body". The same word appears in the TOraToPGOptions comment, in convertPackage's parameter name, and in the comments of PerformCreateFunction and PerformCreateProcedure. Meanwhile the query tests have a helper called spec that builds a query_specification. One word ends up covering two unrelated things. I am renaming to "header" for the package sense, and I am giving the test helper the explicit name querySpecification. Renaming only one side would leave the clash half-solved.

Behaviour must not move. The option is still spelled --package, and the count check stays at exactly two inputs. The isSpecification flag in PerformCreateProcedure follows the grammar node procedure_specification_statement, so it keeps its name. A test should pin down the new help text and the exact error message. Any existing test comparing the old message needs updating, probably in the command-line tests.